A render job loads its starting patch differently from the live engine start. It stops only when the patch cannot be loaded at all. Records the reader drops go unreported, and --strict does not apply. Renders should report dropped records and honour --strict the same way the live start does, so a half-read patch is not rendered silently.

Today render_job works out the patch name with patch_to_load and calls load_patch directly. It fails with status 1 only when the result is load_failed, and it prints the raw patch name. The live path in engine_start is gaining a shared helper, load_start_patch. That helper asks load_patch for a report, prints the number of dropped records, escapes control characters in the name, and returns 1 under --strict when records were dropped. It returns -1 when the job should go on. I could copy that logic into render_job, but two copies would drift apart. So render_job calls the helper and returns its status whenever that status is zero or more. This also lets me drop the patch_reader include in favour of the startup header. The backend is still opened before the patch is loaded.

Tests for render should cover four cases. A missing patch exits with 1. A patch with dropped records prints the "N records of … could not be read" line and still renders. The same patch with --strict exits with 1. A clean patch renders with no extra output.